Reading elapsed time off the stopwatch changes it: it writes end and start times back into the struct, so a const stopwatch cannot be queried and a caller's watch gets changed behind its back. Elapsed seconds should be a read-only query with the same result.

Today stopwatch_elapsed_seconds takes a non-const stopwatch, stores the current tick count in watch.end_count and hands off to stopwatch_seconds_between. That helper converts both counts to microseconds using watch.frequency and stores them in watch.start_time and watch.end_time before subtracting them. Those writes are side effects of a plain query. I will fold the helper into stopwatch_elapsed_seconds, take the watch by const reference, and keep the end count and both times in locals. I keep the order of the arithmetic: both counts become microseconds first, then they are subtracted, then the result is scaled by 1e-6. A short comment records that order, so results stay the same.

The start_time, end_time and end_count members, and stopwatch_seconds_between, probably have other readers: the header, anything printing those fields, and callers of the helper. These still need a look and may need to change or go. A test should check that the reading does not go backwards and that it works on a const watch.